Copying a blob that lives in a table's blob file is slower than it should be. The copy reads the blob one piece at a time, and every piece looks up the blob's location again and checks it against the file size again. For a large blob this repeats the same work many times. The wanted outcome: a blob copied in pieces is located and checked once, and then its pieces are read directly. The copy must still fail with the same errors when the stored blob is missing, damaged or cut short.

Right now `BlobFile::ReadPart` first checks that `at + n` fits inside `ref.length`. Then it calls `Locate` and throws "blob " plus the problem if there is one. It also checks that `start + ref.length` fits within `file_->Size()`, and only after that does it read. `CheckStored` does that same locate-and-check but throws away the offset it finds. `StoreBlobCopy` calls `CheckBlob` up front and then passes a piece lambda to `ReadPart`, so the location is worked out once for the check and once more for every piece. I'll make the check return the offset it already computes. `CheckStored` becomes `StoredAt`, which returns `at`. `ReadPart` becomes `ReadStored`, which takes that start offset and keeps only the per-piece bounds check and the short-read check. The caller is responsible for the file not changing between the two calls. That holds here because the source is read-only while it is copied.

On the table side, `CheckBlob` and `StoreBlobCopy` both need the same locate-and-check with the same `Fail` handling. So I'll split out a `StoredBlobAt` helper that returns it, and `CheckBlob` will just discard the value. In `StoreBlobCopy` I'll locate the blob after the blank/zero-length early return, so an empty blob is never located. A test should copy a multi-piece external blob and compare its bytes with the source. It should also check that a truncated blob file or a missing blob file still fails, naming the field.